Printing questions from the editor is all-or-nothing. The print dialog's page range and copies are not honoured, and there is no progress or way to cancel a long job. Print errors are swallowed silently, and questions can split across pages. Printing should respect the chosen range, show progress that can be cancelled, and report failures and empty ranges.

Today IPrinter::Print takes one finished page of Windows-1252 HTML and returns false on cancel. Since the printer only gets a single blob, it has no way to know where one question ends and the next begins. It can't keep a question whole on a page, lay out a page range, or report meaningful progress. The controller also catches common::Exception and drops it, so a failed save to PDF, for instance, leaves the user with nothing.

I'll change the interface so it takes a document instead: a title, a count, a callback that renders questions from first to first plus count, and the item class that must stay on one page. Print then returns a report giving the outcome (printed, cancelled, or nothing in range), the page count, and the requested first page. The Qt printer, the fake in the tests and the controller all have to follow. The controller shows the error with its reason, explains an empty range, and says nothing on cancel. Tests should pin down the title, the continuous numbering across rendered parts, the error text, the range message with plural pages, and silence on cancel.